When a previous-generation (version 6) design is read, each label's stream is written again in the current stream layout. That layout has no byte for the calendar clip-art flag, so the flag is lost. Both the dump tool and the editor's labels show every object as not calendar clip art, even when the old file said otherwise. The flag should survive reading. The dump should print each object's calendar clip-art state as the old stream held it, so a dump of an old design tells the truth about its labels.

Today the block reader converts each old-layout label stream into the current layout so that every label file reads with the current reader. The calendar clip-art flag has nowhere to go in that layout, so it drops out at conversion. The dump tool then reads the rewritten stream and prints a false flag for every object. The label-designs owner keeps only the streams, so the editor would lose the flag the same way.

Adding a byte to today's stream layout would change a format other readers depend on. Instead I want the marks carried beside the stream. The reader records which objects were calendar clip art into a marks value next to each label entry. DumpFile applies those marks to the objects it reads back, right after the read succeeds. TLabelDesigns keeps a parallel calendar_ vector, sized like streams_. SetStream stores the marks before its same-stream early return, so marks still update when the bytes do not change. TLabelReads::Objects applies them per layer. SurfaceStreams computes marks from the live objects and PutObjects from the objects it is given, so an edited label keeps the flag for the whole session. AdoptDesignBlock computes the marks for the single-label path too. Snapshot and undo steps probably need to carry the marks as well; TStep gets a Calendar vector, and its restore path still needs a look.

The test builds a version 6 design with two labels, each holding one calendar clip-art object followed by an ordinary one, from a shared calendar fixture. It writes the file, dumps it, and checks that each label has exactly two objects. The first should print calendarClipArt true and the second false. That pins both that the flag survives and that it lands on the right object by position.